MainComponent's public interface carries five self-test-only entry points: select a row, prepare a snapshot state, save a snapshot, start the spectrogram, and give a summary. The rest of the window never uses them, but they clutter its API and keep a self-test source file inside the class. I want the self-test driving to live outside the main component and to use only its ordinary public functions. The self-test run and its unit tests must behave exactly as they do now.

Today the self-test runner's MainComponentTarget forwards selectRow, prepareSnapshotState, saveSnapshot, startSpectrogram and summary to member functions of ui::MainComponent named selfTest…. Those members live in the main component's self-test source file and reach straight into private state: model, table, albumPanel, inspector, audition, and selectedRow directly. That private access is the only reason they sit on the class at all.

I will move them into a separate ui::SelfTestHooks class that holds a reference to the MainComponent and goes through its public accessors: getModel, getAudition, getTable, getInspector, selectRow, showMainFileView, isAlbumViewShown, toggleAlbumView, abPressed, createComponentSnapshot. One thing has no public equivalent. Shot 2 sets selectedRow to 0 without loading or showing it. For that I will add a small setSelectedRowOnly, documented so it doesn't read as a substitute for selectRow. I will also need to check that isAlbumViewShown matches what albumPanel.isVisible() reported before. I considered making the hooks a friend class, but that would keep the private coupling I'm trying to remove.

In this file, MainComponentTarget builds its hooks from the same MainComponent reference and forwards to them. The ordinary calls such as addFiles and exportReportTo stay on main. The class doc comment in MainComponent's header drops the mention of the self-test source file and its five declarations. The unit-test fixture builds a SelfTestHooks after the component and calls hooks->summary() and the others. Those tests should keep pinning the same behaviour: the exact summary strings, false for a row or shot out of range, and the snapshot size check.